The sources and tests do not match the project's clang-format style. One example is the wrapping of the member declarations in the SourceProbes test fixture. Running the formatter produces churn, and a format check would fail. The code should be brought into line with the formatter so that later edits produce only meaningful changes.

In SourceProbes, the long list of StarId members initialised to zero is wrapped by hand, and its break points differ from where clang-format would put them at the column limit. The same kind of drift shows up in other files. These include the source-name table, the benchmark's string building, and the one-line struct Case definitions in the evaluation tests. This is purely about layout. Every member keeps its name, its order and its zero initialiser. I reflow the declaration to the formatter's output rather than splitting it into one member per line, because the goal is for the formatter to leave the file alone.

Where a manual layout carries meaning, as with the domain-size table grouped by kind, fencing it with clang-format off/on and adding comments is better than letting it be packed. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should change nothing.